Audit switches and other site settings now live as loose global variables, such as auditoriaLigada and dirLogAuditoria, which any code or test can read and write. Settings should sit in one owned place, with tests and the audit writer reaching them there. The aim is clearer ownership and state that is easier to reset between tests.

Right now this test's init sets the globals idUsuario, tipoUsuario, hostname and auditoriaLigada, then builds the closings with fechamento. cleanup releases Relogio and resets auditoriaLigada to false. The audit writer, GravarAuditoria, reads auditoriaLigada and dirLogAuditoria directly as bare globals. The settings are moving into a single object reached through configuracoes(), declared in core/configuracoes.h. Once the bare global is gone, every place that touches the audit switch has to go through that accessor. That includes the catalogue tests, the bench program, the parcel and payment tests and the iFood test, as well as this test file.

Here that means including core/configuracoes.h and writing configuracoes().auditoriaLigada in both init and cleanup. idUsuario, tipoUsuario and hostname stay as plain globals in this step. For now the change is purely mechanical: the test should behave exactly as before, with auditing on during each case and off afterwards. Because the object is process-wide, cleanup still has to switch auditing off, or it leaks into the next test.